A guest copy of a mounted disk image can keep the image's set-user-ID, set-group-ID or sticky bit, and new files created through the same path can too. A copy should get the image's bits less the umask, as cp does: never wider, never a set-ID bit.

copyBits computes bits & fs::perms::mask & ~processUmask(). fs::perms::mask is 07777, so set_uid, set_gid and sticky_bit all survive it. A copy made from an image with mode 04755 therefore comes out set-user-ID. createNewFile in the other file has the same problem, because it passes bits & fs::perms::mask to createFile. The fix is to use fs::perms::all, which is 0777, in both places. That keeps only the read, write and execute bits, and the umask still applies on top. I am leaving withoutSetIdBits alone. It clears only the two set-ID bits, not sticky, so routing copies through it would still let sticky through. takeOverOwner is a different case: it replaces a file, and it deliberately keeps set-ID bits only when the owner or group is kept. Its current mask expression ORs set_uid, set_gid and sticky_bit into fs::perms::mask, which already contains them. I am reducing it to plain mask. That changes nothing about its behaviour.

The test sets the umask to 022 and tries the modes 0600, 0640, 04755 and 0666. For each one it expects the copy's mode to equal bits & all & ~022. So 04755 should give 0755 and 0666 should give 0644. The test also renames another file over the image's name before flushing. That pins down that the copy follows the bits of the image that was mounted, not whatever file now has the name. The test restores the umask when it is done.